When an export step commits on the server but its acknowledgement never reaches the workstation, the export queue still holds the copies it just sent. The next export step sends them again, and each one adds a second row to the register historie. The same copy should leave exactly one register row however often it is resent. A reprint of the same request is a new copy and should still count on its own. Queue files written before this fix must keep working, and no queued row may be lost when an old file is upgraded.

Today udelejData tests the link and then sends every queued row of zadostex.dbf. exportRow writes a plain "insert into historie" for each row. Nothing in a queued row tells the server that it has already recorded that row. So when a commit succeeds but the reply is lost, the queue stays whole and the resend duplicates the register row. The request fields do not identify a copy well enough to deduplicate on, because a reprint of the same request is a legitimately separate copy.

I want each copy to carry its own identity, made once and kept in its row. That identity is a key field EX_KLIC of 32 hex digits from a random UUID. The server keeps one historie row per key, and exportRow switches to "insert ignore" with "klic = ..." whenever the row has a key. The keys have to be on disk before anything leaves. So stampExportKeys runs at the very start of udelejData, ahead of TestSQLjakje, and keys get written offline too. If stamping happened only on a successful connection, that would still work, but stamping first is simpler to reason about. Rows that already have a key keep it, and only empty keys are filled in. That means a resend reuses the key the server has already seen.

Older queue files have no key field, and they must not break. For those, addKeyField builds a new table beside the old one: the same field defs plus the key field, the same database and code page, opened exclusively. It copies every row with CopyCurrentRecord and gives each one a fresh key. Only after the new file is closed does it replace the old file, in one step, through fileio::replace. If building the new file fails, I remove the half-made file and rethrow, leaving the old file untouched. If the replace fails, I raise an EDatabaseError naming the path. After the upgrade I reopen exclusively and fall into the normal stamping loop, which then finds nothing empty. CloseOnExit still leaves DbfEx closed, as the header promises. exportRow uses FindField, so a row without the field still goes out as a plain insert.

Beyond this file, several other pieces change with it. The header declares kExportKeyField, kExportKeyWidth, exportKeyFieldDef, newExportKey and stampExportKeys. createMissingRequestTables adds the key field when it creates zadostex.dbf. The historie table on the server needs a klic column with a unique index, and the server schema probably still needs a look for that. The dropped-connection test has to match the new statement text "insert ignore into historie".

The tests should cover a lost acknowledgement, once for a queue file of the older layout and once for a file that already has the key field. A resend must add no second historie row per key, and a new print must still add its own row. After the upgrade, the older-layout file must keep every row with a key in each. I also want a check that neighbouring submissions, a delete followed by an insert under adjacent keys, do not wait on each other or deadlock.